The fuzz check for frame descriptions lets one wrong answer through. When the host gives no alpha plane, the check never looks at the plane pointer in the description. A description that points at a plane the host never supplied passes unnoticed. The check should fault whenever the description's plane disagrees with the host's, in either direction. The function has also grown wordy, with a derived flag and a separate YUV branch that make its conditions harder to read. It should state the same expectations more compactly, so a reviewer can see each rule at a glance.

Right now `CheckFrameDescription` computes `planeShown` as `withPlane && h->vfAlphaBytes != nullptr`. It then faults on `withPlane != planeShown`, or on a shown plane that is not `alpha.data()`. When `withPlane` is false, `planeShown` is forced false. The comparison then holds whatever `vfAlphaBytes` is. So a description that invents a plane pointer for a frame without one gets through. The flag only ever detects the opposite case, a plane the host gave that the description dropped.

The fix is to compare `withPlane` directly with whether `vfAlphaBytes` is non-null. After that, when `withPlane` is true, also require the pointer to equal `alpha.data()`. Once that check has passed, `withPlane` and "the description has a plane" are the same thing. So the YUV bit-count check (32 with a plane, 24 without) and the per-row `DIBAlphaLineOffset` check can use `withPlane` directly. `planeShown` then has no reason to exist. I could have kept the flag and redefined it as just the null test. But a name that means "the host's plane" beside one that means "the description's plane" is exactly what hid the gap, so I would rather drop it.

The rest is compaction that should keep behaviour the same. `shownWidth` and `payload` share one declaration, and so do `f`, `alphaKind` and `noPlane`. That turns `alphaKind` from `std::int32_t` into `std::uint8_t`, and `noPlane` from `bool` into `std::uint8_t`. The values still fit: a byte modulo 5 gives 0 to 4, and a byte masked with 1 gives 0 or 1. I still need to look at the later uses of `alphaKind` and `noPlane`. They must not depend on the wider type or on `bool` arithmetic, for example through a comparison with a signed constant.

The YUV render tail currently has its own block. It faults if `status == 0`, faults if any output byte is not 0xA5, then returns. I am folding this into one condition that compares `output` with a fresh vector of 0xA5 bytes. The two failures now share one message, which names both causes. Success is then covered by the empty-pixels early return, widened to `yuv || pixels.empty()`. The order matters here. The YUV fault must be tested before that return, or a keyed YUV frame would slip out silently. The 32-bit path after it stays as it is. In the same spirit, the shared fuzz input helper can fold `U32` into `I32`, since nothing else seems to need it. I would grep to confirm that no other target calls `U32` before removing it.

A test should pin down the tightened plane rule. One case: a frame built without a plane whose description carries a non-null `vfAlphaBytes` must now fault with the alpha-plane message. Another: a frame with a plane whose description loses or moves the pointer must still fault. Beyond that, existing fuzz corpora should replay with the same verdicts, apart from inputs that only reach the new plane fault. Replaying them shows the compaction changed nothing else, including the refused-YUV path, where the output buffer must stay untouched.